The functions of the COLMAP loader extension (the intrinsics and extrinsics readers and writers, `qvec2rotmat` and `rotmat2qvec`) read their arguments by numeric position from a shared call object. Which index is the path, which the cameras or images, is only known by cross-checking against a name list registered far below, so adding or reordering a parameter can silently misread the wrong slot. Each body should instead receive its named arguments directly, registration should read more simply, and the repeated NumPy conversion boilerplate should go. Python callers must see no difference in names, positional and keyword use, results or error messages.

Right now every module function here has the single signature `py::object f(const qh::Call& c)` and pulls its inputs out as `c[0]`, `c[1]`. The meaning of each index lives only in the `qh::def` call at the bottom of the module, where a `{name, {qh::arg(...), ...}}` spec lists the parameter names. For `write_intrinsics_binary` the body assumes `c[0]` is the cameras and `c[1]` the path; nothing ties that to the order `cameras`, `path` in the spec except my reading both. The other modules (the scene segmentation method, `cut_and_export`, `init`) have the same shape, some using `c.unpack<4>()` to destructure.

The helper layer is moving so that `Call` only carries the namespace and the bound argument vector is handed to the body separately (`r.body(call, bound)`), with `function`, `static_method` and `def` folded into a `detail` namespace that takes one `Spec` holding the body. That lets the public `qh::def` and `qh::method` take the name, a plain list of parameter name strings and a callable whose extra parameters are `py::object`s, probably with the arity checked against the name list when the wrapper is built. So in this file each function becomes `f(const qh::Call& c, py::object path_arg)` or `(c, cameras_arg, path_arg)` and so on, keeping `c` only for `c.ns`, and the registrations shrink to `qh::def(ns, "read_intrinsics_binary", {"path"}, read_intrinsics_binary)`.

I prefer explicit parameters over keeping `c[i]` with named constants or over `c.unpack<N>()` everywhere. Constants still leave two places to keep in sync, and `unpack` puts the count in a template argument the compiler cannot compare against the name list. With parameters in the signature, the number of names and the number of arguments can be matched mechanically, and the body reads like the Python it replaces.

While touching `qvec2rotmat` and `rotmat2qvec` I also drop the `py::object np = c.ns["np"]` lookup plus the `np.attr("asarray")(x, py::arg("dtype") = np.attr("float64"))` incantation in favour of the namespace's NumPy accessor, `c.ns.np().asarray(x, "float64")`, which the mesh soup code is adopting the same way. The conversion has to stay equivalent: `qvec2rotmat` still reshapes to one dimension and demands exactly 4 elements, `rotmat2qvec` still demands a 2-D 3x3 array, and both `ArgumentError` messages stay word for word. I should still check that the accessor passes the dtype so that a string name and `np.float64` behave the same for odd inputs like Python ints or nested lists.

Edge cases are mostly in argument binding, which stays in `bind_arguments` and is untouched here: keyword calls like `read_intrinsics_text(path=...)`, mixed positional and keyword for the writers, missing or extra arguments raising `TypeError` as before. The parameter name `R` for `rotmat2qvec` must survive exactly, since callers may pass it by keyword. The GIL handling in `read_extrinsics_binary` and the extrinsics writers (`qh::without_gil` around file reads and serialisation) is unaffected because it only uses locals derived from the arguments.

Every other module registering through `qh::def` or `qh::method` has to switch to the new form at the same time, since the old spec-plus-body overload goes away; the helper header needs the templated wrappers. Tests should call each function positionally and by keyword, round-trip cameras and images through binary and text files, assert `qvec2rotmat` on a known quaternion and its size error message, assert the `rotmat2qvec` shape error text, and check that a wrong argument count still gives the same `TypeError`.